Deeply nested C input, such as long chains of nested parentheses, brackets or expressions, can exhaust the normal thread stack during analysis, and the process then crashes instead of finishing or reporting an error. Callers that drive recursive walks need a way to run that work with far more stack depth than the default thread provides. Exceptions raised inside the work must still reach the caller unchanged, and if the extra stack cannot be obtained, an internal error should be reported rather than the program aborting.

The recursive walks in the analysis run on whatever stack the caller happens to have, which is usually the main or worker thread with its default size. Pathological nesting overflows that stack. Rewriting every recursive walk to be iterative would be a large, risky change, so I want a single entry point, runOnDeepStack, that takes a std::function and runs it on a pthread created with a large reserved stack. I'm choosing 512 MiB, since that reservation is only address space until deep walks actually touch the pages. The caller blocks in pthread_join, so the work still runs synchronously and can use the caller's data by reference.

A few edge cases matter. Nested calls must not spawn another thread each time, so a static flag marks that we are already on the deep stack and the work then runs inline. The flag is a plain static bool, not thread_local, which probably assumes analysis runs from one thread at a time, and that still needs a look. Exceptions cannot cross a thread boundary, so runDeepWork captures them in an exception_ptr and I rethrow after the join. If setting the stack size or creating the thread fails, I clear the flag and report CInternal "ERRINTERN" without running the work. Tests should check that deep nesting no longer crashes, that exceptions propagate, and that nested calls run inline.